The engine tests group their cases under very generic suite names: Window, Input, Text, Sounds and Scene. In test reports and listings nothing shows that these belong to the engine, and the window tests, which need a real GL window, look no different from the headless ones. That makes it awkward to run or skip the engine tests as a group, or only the window tests, by suite-name filter. Each suite name should carry a shared engine prefix, and the window suite should also say it is GL-backed. Every test should keep its own name and behaviour.

Each engine test file picks its suite name with a type alias over a shared fixture. The window tests use `using Window = WindowEngine;`. The headless files alias `HeadlessEngine` as Input, Text, Sounds and Scene. Every `TEST_F` names its alias as its first argument. In googletest that first argument is both the fixture class and the suite name printed in reports and matched by `--gtest_filter`. So today the reports say `Window.ParticleBurstIsVisible` or `Scene.MeshesDrawInCreationOrder`. Nothing marks them as engine tests, and nothing marks the window suite as the one that opens a real GL window, unlike the headless suites.

The fix belongs in the aliases, not the fixture classes. Renaming `WindowEngine` or `HeadlessEngine` would not help. `HeadlessEngine` backs four suites at once, and the alias pattern exists so that one fixture can carry several distinct suite names. So I keep the aliases and rename them: `engine_gl_window`, `engine_input`, `engine_text`, `engine_sounds` and `engine_scene`. Then a filter like `engine_*` selects every engine suite, and `engine_gl_window.*` selects only the ones needing a display. That split probably matters on machines or CI jobs with no GL context.

There is a side benefit in the window file. The fixture exposes a member named `window`, which `SDL_SetWindowSize(window, 1000, 600)` uses. Having a suite alias `Window` that differs from it only by case is confusing to read. The new name removes that near-clash.

The underscores need a check. googletest advises against them because it builds class names by joining the suite and test name with an underscore, so two different pairs can produce the same class name. The test names here are all CamelCase with no underscores, such as `WiderWindowKeepsTheViewAtFourToThreeWithBlackBars`. A collision would need, say, a suite `engine_gl` holding a test whose name begins with `window_`, and nothing in these files is named that way. I will keep test names free of underscores so this stays true. The names have no leading or trailing underscores either.

The rename has to be complete within each file. Every `TEST_F` must use the new alias, or the build breaks: an old name like `Window` would no longer refer to any type. The same goes for the input, text/sounds and scene files, where `Text` and `Sounds` become two aliases of the same fixture. Outside the test sources, anything that names the old suites needs a look: CI filters, scripts that skip `Window.*` on headless runners, ctest labels, and documentation. That last point is probably the one most likely to break silently, because a stale filter just matches nothing.

No test behaviour changes, so no new assertions are needed. The check I want is that listing the tests shows the same cases as before, now under the new suite names. The number of tests should be unchanged. `engine_*` should match all of them, and `engine_gl_window.*` should match only the window file's tests. Running the headless suites alone with the window suite excluded should still pass as it does now.